Worksheet RTD and UDF calls in the vorlane program cannot reach the registered automation servers. No automation client is installed when the program starts, so these functions have nothing to talk to. They should reach the registered servers in every launch mode for the whole life of the program, and they should join the session bus only when first used.

Today main sets up the timers, the clock, the function bindings and the window factory, then builds the shell and maybe the automation server. Nothing ever calls vl::SetAutomationClient, so the RTD and UDF functions probably find no client and fail. I will build a CDBusAutomationClient from LoadServerList(). I will pass it a lambda that returns QDBusConnection::sessionBus(), and not the connection itself, so the program joins the bus at the first call and not at startup. I will build it before the shell and before any mode branching, so every mode gets it. A small RAII guard, InstalledClient, installs the pointer and resets it to nullptr in its destructor. Because it is declared after the client, it is destroyed first, and no dangling global is left after main returns.

I still need to check that dbusclient.h declares LoadServerList and the constructor with this signature. A test should pin down three things. First, RTD and UDF calls resolve through the installed client. Second, the bus is not touched until the first call. Third, the global client is null again after teardown.